When the user picks a background image for the clock, the file dialog shows only names. They have to choose a file blind and learn afterwards whether it works. We want the dialog to show a small picture of the file under the cursor, and to say "No preview" where there is none. The preview should decode the file the way the clock would. A broken or oversized file should cost only a short wait and never freeze the dialog.

Right now backgroundRefusal opens the path as the scheme carries it: a regular file only, no waiting on a FIFO, opened by its bytes. It refuses anything over FileProperty::kMaxCarriedBytes, reads the whole file, then asks reasonImageCannotBeShown whether the clock could decode it. The file dialog can now take a preview callback that gets a path and a size. I want that callback to go through the same reading rules, so that what the user sees matches what the clock accepts. So I'm moving the open, size check and read into a helper in an anonymous namespace. It fills a QByteArray and returns a reason string that is empty on success. backgroundRefusal keeps its behaviour and just calls the helper first.

The new backgroundPreview returns a null QImage whenever the helper gives a reason. The dialog can then show its "No preview" text. For decoding I use BoundedImageDecoder with an ImageDecodeBudget, so image bombs stay bounded as they do for the clock. I set keepWithin to the requested size so that scaling happens inside the decode. I cut the time limit to 1500 ms, because the user is scrolling through a list of files. I'm not calling reasonImageCannotBeShown and then decoding a second time: that would decode twice on every cursor move. Something still has to pass backgroundPreview to setPreview where the file row's dialog is built. Tests should pin down a null image for a non-file, an oversized file or a bomb, and an image no bigger than `within` for a real picture.